Calling EnsureVisible with a point far outside the image misbehaves. Hosts pass coordinates as 32-bit floats, and a huge value such as 1e30 or close to the float maximum, or its negative, should move the view to the image's far end or keep it at its start. It should not overflow or leave the scroll bars and offsets outside their range.

Today the shared RoundHalfEven helper returns 0 for non-finite input. Finite values at or beyond ±9.2e18 saturate to the full int64 maximum or minimum. That looks safe on its own, but the rounded value then feeds further integer math. EnsureVisible probably adds a cell of margin, scales by zoom, or subtracts the viewport. Starting from int64 max or min, any of those steps can overflow, which is undefined and can flip the sign. The bar value or offset could then land at the wrong end or outside the bar's range. A float such as 3.4e38 reaches that saturation path directly, and 1e12 does too once it is scaled.

I could add saturating arithmetic at every call site in EnsureVisible, but the helper is the common source. A simpler fix is to make it clamp to a symmetric limit, kRoundLimit, that leaves headroom for the arithmetic after it. The non-finite case stays as it is. I still need to check the other callers of RoundHalfEven and confirm they are fine with the lower ceiling.

The test builds a 3000×3000 image with a 200×200 viewport at zoom 4 and starts both bars at 100. It covers 1e12, 1e30 and 3.4e38, and the negatives -1e30 and -3.4e38. For each point it checks that each bar ends at max, or at min for the negative points. Each offset must stay within zero and minus zoomSize. LocateCursor on the same point must give a non-negative x.